The format checker's messages about UUIDs and UTC timestamps repeat text read from the tape or the cartridge memory exactly as it was read. When that text holds control characters or bytes that are not valid UTF-8, they reach the user's terminal as they are. They can garble the report or move the cursor. A UUID that ends early can also put a raw NUL byte into the middle of a message. Every character or string these messages echo should appear in a visible, escaped form, so the report always reads cleanly.

Several functions take text straight from the medium and pass it to output_accdg_to_vl unchanged. check_uuid_version and check_uuid_variant print the whole uuid with %s and the offending character with %c. check_uuid_character does the same for each bad character. When the text is shorter than kUuidLength, it also passes a literal '\0' through %c. check_utc_format builds a two-byte array around the bad character and prints that. So an escape byte, a carriage return or a high byte goes to the terminal raw. A '\0' given to %c probably cuts the message short wherever the formatted buffer is later treated as a C string. The version and variant checks can meet that '\0' too, because uuid_char_at returns it for positions past the end.

The project already has printable() in support/printable.h, which escapes control characters and invalid bytes in a string_view. Each message should run its medium-derived arguments through it. For the whole uuid that is direct. For one character, I want a small helper in the anonymous namespace, shown(char). It returns an empty string for '\0' and otherwise printable() of a one-byte view. Switching the format to %s lets one helper serve every call site. The empty result for '\0' keeps check_utc_format's output for NUL as it is today, since its two-byte array was also empty in that case. The early-terminator message in check_uuid_character no longer needs an argument at all. Writing '\x00' into the format text states the fact plainly.

A byte of 0x80 or above, taken alone, is not valid UTF-8, so printable() will escape it. That is the behaviour I want for a single stray byte. The version and variant messages will read with an empty slot when the UUID is too short. That is no worse than before, and the message stays whole.

Other checkers echo medium text in the same way. The pool group name checks, the metadata key and LastModifiedTime lines, the MAM application name, and the history-log numbering all need the same treatment. The pool group file will need shown() too; I still have to decide whether it keeps its own copy or shares one. Tests should pin down four cases. A UUID with a control character at position 14 must give an escaped version character, and the UUID itself must appear escaped. A short UUID must report '\x00' exactly once. A UTC string with a control byte where a digit belongs must show it escaped at the right byte position. A valid input must still produce no message.